Three things in the records window lose or hide data. If the data base folder disappears during a save (a drive that went away can leave a file where the folder was), the failed change can leave the program acting on a data base it can no longer read, and later saves risk dropping records from the file or its backup. Opening Modify and pressing Ok after changing only a description can rewrite quantities rounded to the display unit, especially in ounces or pounds. Long detail values with no spaces, such as a car model, get cut off at the page edge.

The records window tests already cover a failed save caused by a folder that cannot be written. The dialog keeps the input, the file stays as it was, and once the folder is writable again the same request goes through. They don't cover the harder case, where the data base's folder, or the User folder above it, is replaced by a file while the window is open. Then the save fails and the file can't be read back either. If the program kept its in-memory records and wrote them back later, or made an empty data base because the file looked missing, the data base or its backup could end up without records. The wanted behaviour is stricter. Once a re-read fails, the data base counts as not open and carries a reason that names the file. The window shows that reason in place of the list, the balance and the detail pages. Every change is refused with the reason and no dialog appears. Nothing is written until a later request has read the file again.

I'm pinning this down from the window's side with one test that loops over both replaced paths. It selects service 2, edits its description, answers the failure message, and checks that the text holds both "The change could not be saved" and "The data base is not open". It then checks the notice label: visible, list hidden, model empty, its text containing NotOpenReason(), and tall enough for its own heightForWidth so the reason isn't clipped. A second request while the folder is still away must produce only the message, with the stray file left untouched. After the folder is restored the window must keep showing the notice until something reads the file. Two new loads then have to leave every original record, and service 2's old "Second" description, in both DataBase.xml and the .bak file, with three loads in total. The load request now appears several times, so I'm moving the select-load-and-confirm sequence into an AddLoad helper and reusing it in the earlier failed-save test.

The second need is Modify. The weight limit is now stated as 9999999 g in either unit system. So a record can hold grams that ounces or pounds display with fewer digits, or a mass above 9999.999 lb. If Ok converts the displayed text back into grams, an untouched field drifts. The same goes for a cycle duration such as "25 min" if it is parsed as something else. The test adds a service and a load holding 5000000 g. For unit 0 and unit 1 it changes only the owner or the description, asserts the first Ok is accepted and not capped, and compares every other attribute with its value before the edit.

The third need is the detail values. A model of 28 "M" has no space to break at, so it should wrap inside itself. A long German-style description should wrap between words. The test expects the model, VIN and description labels to be wrap labels whose tooltip carries the full text. Their Lines(width) must join back to the exact text, and each trimmed line must fit the content width. The label has to sit inside the service page and be tall enough for every line. After the first line, each description line must start right after a blank. The check runs in GB and DE, and the language is set back afterwards.

Edge cases I'm watching: the .bak must be removed before each loop pass so a leftover from the previous pass can't satisfy the check. Cancelling the edit dialog after the failure must not retry the save. And the window should stay in its not-open state after the folder comes back, until something actually reads the file again.

The other pieces still need attention, and probably live in other tests: the data base object's Reopen and NotOpenReason, the rule that only the start-up opening may create an empty file, the main menu transfer re-reading first, and the weight-field caps expressed in the shared gram limit.